When `twinlantern doctor` finds a tool skipping the shims, it always says to move the TwinLantern block to the end of the shell file with `twinlantern shell install`. When the block is already last, that command changes nothing ("already installed; nothing to change"), and the user is left stuck. The doctor should give advice that actually helps in that case: open a new terminal, because this shell started before the install or changed PATH since.

Right now `Doctor::shimCheck` gives one fix text for every shim warning: move the block to the end, `twinlantern shell install` does this, then open a new terminal. The CLI doctor test even pins this down. It runs that install and checks only its exit code and "already installed; nothing to change". That is the bug seen from the user's side: right after an install, the current shell still has the old PATH, and the advice points at a no-op. The real cause is that the running shell's PATH differs from what its files would produce. So the fix should depend on what the files this shell reads actually hold. If a block has lines after it, moving it is right. If the block is already last, the fix should begin "Open a new terminal." and not mention `shell install` at all. If no file holds a block, I'll say to add one.

I'll collect the blocks for the files the shell reads and compare them. A file-based check seems better than guessing from PATH alone, because PATH can't tell a late block from a stale shell. I'll rename the CLI test to cover the block-last case. It should assert that each skipped shim's fix starts with "Open a new terminal.", that no fix command contains "shell install", and that a freshly sourced .zshrc still finds the shim first.